The benchmark that sets the door's steps (choosing a user, an autosave, a page change, a close after a change) beside raw floors gives figures we cannot compare. Each step and its floor are separate benchmarks, measured minutes apart. On a virtual machine whose figures swing by about 1.5x from run to run, "the save costs N times a raw durable write" is mostly noise. We want each step reported with its floor measured under the same machine conditions, and the ratio of the two given directly. That way the overhead can be judged from a single run.

Today every figure stands alone. BM_ChooseUser opens "Other" or "Bench" in turn. BM_AutosaveSave, BM_PageChange and BM_CloseAfterChange each change the last line and save. Their floors, BM_RawReadAndSplit and BM_RawDurableWrite, are separate benchmarks whose loop bodies are inline. Google Benchmark runs these one after another, so the step and the floor meet the disk queue, the page cache and whatever a neighbour is doing at different moments. The header promises "the raw floors measured in the same run", but that is a weaker claim than it sounds. When the machine's state drifts by 1.5x between benchmarks, dividing one result by another means little.

The fix is to run the step and its floor in the same iteration. I take the two medians and report their ratio. To do that, I first move the floor bodies into plain functions, RawDurableWrite and RawReadAndSplit, taking a const Fixture. The existing BM_RawDurableWrite and BM_RawReadAndSplit keep calling them in their loops, so the standalone floors still show and do the same work. The comment describing the read floor moves with the function.

Next comes a template helper that takes the floor, the step, and an untimed follow-up. It times each with steady_clock and sets the step's seconds through SetIterationTime. The registrations for the four paired benchmarks then need UseManualTime, otherwise the reported time would include the floor and the setup. This manual timing also replaces the PauseTiming/ResumeTiming around the reopen in BM_CloseAfterChange. The reopen becomes the untimed callback. I prefer this to pausing: pausing still leaves the floor inside the timed region, and it has its own overhead.

Order matters. Whichever goes first inherits the cache state the other leaves, for example a freshly written file or a warm read. So I alternate which goes first on each iteration. The floor runs before or after the step on alternate iterations. I record floor_ms as the floor median in milliseconds and x_floor as the step median over the floor median. Medians rather than means keep one stalled fsync from skewing the ratio. A small Median helper uses nth_element on a copy.

Edge cases. If the step fails, the timed wrapper returns a negative value, and I call SkipWithError with "the step failed" rather than recording it. The after-callback's failure gets its own message about being set up again. If there are no samples, for instance after an early skip, Median returns 0. In that case x_floor reports 0 rather than dividing by zero. SetLines moves into the helper, so the callers drop their own calls. BM_ChooseUser and BM_PageChange still restore their state after the helper returns, by reopening "Bench" and putting the page back.

I also want to confirm some things. The step lambdas return bool, since the helper relies on that. The floor writes to Raw.gol and reads Other.gol, and since BM_ChooseUser also opens "Other", interleaving the raw read with that open is probably harmless. The header comment should name x_floor as the figure to read. As a check, a run should show x_floor and floor_ms on the four paired benchmarks, and x_floor should hold steadier across repeated runs than the ratio of separately reported times. A failing save should still surface as a skipped benchmark.